Two file-scope constant sets in the scenario parser use a "k" prefix on their names: kTopLevelFailures and kNetworkFailures. The rest of the code uses a different naming style, so these stand out and make the file inconsistent. They should follow the prevailing convention. Parsing behaviour must not change.

The anonymous namespace declares two std::set<std::string, std::less<>> constants. One lists the failure names allowed at the top level, such as CoCreateInstance, GetNetworks, NoEnumerator, get__NewEnum, Next and Advise. The other lists per-network failure names, such as GetDescription, GetName and GetNetworkId. The parser passes each set to ParseFailures when it meets a "fail" key. The top-level set applies before the first network, and the network set applies inside ParseNetworkSetting. The only problem is the Hungarian-style "k" prefix, which probably clashes with the project's naming convention. I am dropping the prefix rather than switching to an upper-snake style, which gives TopLevelFailures and NetworkFailures.

The two sets sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The only references are the two ParseFailures calls, and I update both. The set contents and the transparent comparator stay the same, so existing scenario tests should pass unchanged. No new test is needed beyond confirming the build and that the existing parser tests still accept and reject the same failure names.